Folders and files whose names are not valid UTF-8 cannot be opened from the program when they are handed to another program as a file URL. The bytes that are not UTF-8 get replaced on the way, so the receiving program looks for a path that does not exist. The URL must point at exactly the same bytes on disk.

Names are kept as QString. Bytes that are not valid UTF-8 become escape code units, and encodeFileName turns them back into the exact bytes. The URL path does not go through that step: QUrl::fromLocalFile reads the QString as ordinary text, so the escapes come out as replacement characters and the opener gets the wrong path. The fix is a helper declared next to the other codec functions, so callers have one obvious place to look. It builds the URL from the encoded bytes, percent-encodes everything except unreserved characters and "/", and parses the result in StrictMode. I am not trying to patch up fromLocalFile output afterwards; once the bytes are lost they cannot be recovered.

Callers that currently use fromLocalFile, such as the code that opens a folder, probably need to switch to the new helper. That still needs a check. A test should cover two cases. First, a UTF-8 path with "#", "%20" and "?" must give back the same path from toLocalFile. Second, for each invalid-byte row, percent-decoding the encoded URL must give "file:///" followed by the raw bytes.